Each classifier stage does its own label-buffer handling, and the label texts for names (fund, organisation, person, place) are written out as GB2312 byte strings in several places. The essay code even turns label text back into a tag by string comparison over an "@@"-separated list. This duplication makes adding or changing a label error-prone. I want each name label defined once, carrying its tag. The stages should just report what they found, with the capacity check on the caller's buffer done in one place only. Classification results must not change.

Today Chinese_Word_Classify takes the caller's label buffer, capacity and prefix-length pointer. It segments the word with services::Word_Sect, then walks a local table pairing Fund_Recognize, Org_Recognize and Person_Recognize with hard-coded label bytes. On the first hit it sets *prefix_length only when the name's end is short of the word's length, then calls Label_Write. On segmentation failure it reports and returns kClassifySegmentFailed, and otherwise kClassifyNoCategory. The essay path repeats the same label bytes, and Essay_Merge maps them back to tags 21, 22 and 23 by comparing strings. The root problem is that a label is a loose string, not an object that knows its tag.

Since the recognisers now return a found name that carries its label and end, the local pairing table reduces to an array of the three recogniser functions, kept in the same order: fund, then organisation, then person. The stage returns a Category with the result, the label pointer and the prefix length. Only Word_Classify writes into the caller's buffer, so the "label too small" result lives in one place. I considered keeping Label_Write and passing buffers down, but that leaves every stage repeating the capacity rule.

One subtle point: the old code left *prefix_length untouched when the name covered the whole word, while now the Category carries 0. I still need to check that Word_Classify and its callers expect 0 there. Tests should pin down the label and prefix length for a fund, an organisation and a person name, both shorter than and equal to the word. They should also pin down the no-category and segment-failed results, and the too-small buffer case, which must still report the needed capacity.